The operation config kinds are hard to read and navigate. Their constructors and Clone are produced by macros in both the header and the source file, so a reader cannot see which constructors a kind has, which type id its default constructor sets, or where a definition lives, and two overlapping macros do nearly the same job. Each kind should declare and define its constructors plainly. Only the text constructor and Clone, which every kind writes the same way, should stay shared, so that the kinds stay easy to check, search and extend.

Right now each timer and wait kind in this file, such as COptStartTimerConfig, COptWaitMsgConfig, COptWaitLogConfig and COptStartTimer_By_MsgField_Config, is defined through ECFG_OPERATION_PROTOTYPE. That one macro expands to the default constructor calling SetOperationType with the kind's id, to the text constructor through ECFG_TEXT_CONSTRUCTOR, and to Clone. In the header, EVENTCONFIG_OPT_KIND declares the matching members. Only the constructor from an XmlSource is written by hand. A second macro, ECFG_OPERATION_SHAPE_KIND, covers the shape-based kinds by writing all four members, and COptInitFieldGreatOrEqual writes its Clone by hand and passes the text to its const reference constructor instead of moving it.

The real problem is that the type id, which is the one thing that actually differs between kinds, is buried inside a macro argument. Meanwhile the identical boilerplate is spread across three different forms. Searching for a constructor definition finds nothing, and the header does not show what is public. I want the default constructor and the source constructor written out for every kind, with the public declarations spelled out in the header. Only the two members that are truly the same everywhere should be shared.

So I'm replacing both macros with ECFG_OPERATION_TEXT_AND_CLONE(Kind, SubDoc). It defines the text constructor as a delegation to Kind(ecfg::XmlSource(subDoc)) and defines Clone as new Kind(std::move(subDoc)). I considered keeping ECFG_OPERATION_PROTOTYPE and only trimming it, but then the type id would stay hidden, and the shape kinds would still need their own variant. Keeping SubDoc as a parameter lets COptInitFieldGreatOrEqual keep its const std::wstring& text constructor. Its Clone then passes the moved string to that reference, which binds without trouble and matches the others. The macro ends in a static_assert that Kind derives from COperationTypeConfig and leaves off the final semicolon. That gives each use site its natural trailing semicolon without an empty declaration, and it turns a misuse on an unrelated class into a readable compile error.

There are a few edge cases. The delegating text constructor builds an XmlSource from the subDoc parameter. That parameter lives until the delegated constructor returns, so parsing in the source constructor sees valid text. Each source constructor here reads through OnOperation reader(source) inside its body, which is within that lifetime. Whether any kind keeps a reference to the source beyond construction still needs a look. The hand-written default constructors call SetOperationType with exactly the ids the macro used, so prototypes keep their type.

Several other places have to change together. The header drops EVENTCONFIG_OPT_KIND for these classes in favour of explicit public declarations of the default constructor, the explicit text and source constructors, and the Clone override. The helper header loses ECFG_OPERATION_PROTOTYPE and ECFG_OPERATION_SHAPE_KIND and needs <type_traits> for the assert. The initial-field kinds get their two constructors written out, and the remaining users of ECFG_OPERATION_PROTOTYPE elsewhere, such as COptInitFieldBellowSumOfFields, move the same way. I still need to check the declaration of COptStartTimer_By_MsgField_Config. I also need to check whether ECFG_TEXT_CONSTRUCTOR and EVENTCONFIG_OPT_KIND have any remaining users before deleting them.

For tests, I would pin down that a default-constructed instance of each kind reports its own operation type. Constructing a kind from a text should give the same fields as constructing it from an XmlSource over that text. Clone on a prototype should return an object of the same dynamic type whose fields come from the passed text, including for COptInitFieldGreatOrEqual. The static_assert is checked simply by the build succeeding.